The "/dash" route only opens a placeholder, and the dashboard area in the main rail shows an empty area page. The real dashboard screen now exists, so both the route and the rail need to show it, with its controller available when either opens it.

Right now the route table in AppPages::routes() maps "/dash" to placeholder("DashPage", "/dash"). DashPage and DashController exist, so I can construct the real page. The page needs its controller in the Registry, and that raises one question. When the page comes up inside the main shell, MainBinding::dependencies() will lazyPut DashController. When someone navigates straight to "/dash", that binding may never run. So I give the route its own setup callback, the third element of the route entry. It registers DashController lazily, and only if Registry::isRegistered reports it missing. That way a second put can't clash with the one from MainBinding.

I considered reusing MainBinding for this route. I decided against it, because that would also register MainController for a standalone page. The rail's makeAreaPage also has to return DashPage when asked for "DashPage". The main-shell test then needs to accept a landed page found by its objectName instead of an AreaPage. A test should check that both paths show the real page and that no toast appears.